During layer assignment, every net's 2D routed paths stay in memory after they have been turned into layer-assignment trees. In a flow that reads the routes only from those trees afterwards, this is wasted memory on large designs. Callers should be able to have the paths freed once each net's tree is built. Existing callers must behave exactly as they do today.

Today convertGRtoLA walks db.nets through a const reference. For each net with at least two 2D pins it builds the tree with BFS_net into nets[k], adds the edge count to Wlen2D and raises maxLen to it when it is larger. The TwoPin paths in src.twopin are left alone, so they live on through the whole assignment even when nothing reads them again. I will add a releasePaths flag that defaults to false, both on convertGRtoLA and on runLayerAssignment, which passes it straight through. Existing calls then keep their present behaviour, and only a flow that asks for it gives up the paths.

The freeing has to come right after BFS_net, because that call still reads the paths; that order is my inference. For the same reason the loop over db.nets has to drop const. I will free each path by swapping with an empty vector instead of calling clear(), so the capacity is actually handed back. The catch is convertLAtoGR, which hands the assigned layers back into the connections' paths and so probably still relies on them. That needs a look. Any caller that passes true must never hand the layers back afterwards.

A test should check that, with the flag set, the twopin paths are empty after conversion while Wlen2D, maxLen and the assignment results match a run without the flag.